The module only builds and runs against CPython 3.8. The traceback code reads dictionary version tags and instance dict pointers straight from interpreter structs, sets a frame's line number by writing the field, fetches the thread state through a private call, and builds code objects with the 3.8 constructor signature. A static assertion even refuses any other layout. Later interpreters change or hide all of these. We want the traceback entries that point at the Python source lines to build and to show the right file, function and line on newer CPython releases too, while 3.8 keeps working.

Right now this file assumes 3.8 throughout. `cached_cline_setting` reads `ma_version_tag` from a `PyDictObject` cast, both to compare against `cline_cache.version` and to store it again. `check_cline_in_traceback` finds the runtime object's dict through `_PyObject_GetDictPtr`. `make_traceback_code` calls `PyCode_NewWithPosOnlyArgs` with the 3.8 argument list: no qualified name and no exception table, and empty bytes for both the bytecode and the line table. `add_traceback_entry` takes the thread state with `_PyThreadState_UncheckedGet` and then writes `frame->f_lineno = py_line` directly. The `static_assert` on `f_lineno` being an int makes the file refuse any frame layout where `f_lineno` is not an int.

None of this carries forward cleanly. The version tag is deprecated and later gone. Instance dicts are not always a plain pointer slot once managed dicts appear. The code constructor gains a qualname and an exception table and moves to the unstable name. Most important, in newer interpreters a frame's line is not a stored field at all. It is worked out from the instruction offset and the code object's line table. Assigning a line number either won't compile or won't be what a traceback prints. With an empty line table the entry would report no useful line.

So I am routing every one of these through small helpers in the shared runtime header, which this file now includes in place of the module header. Those helpers are `dict_version`, `instance_dict` and `set_frame_line`. The code object gets a real bytecode body and line table (`kTracebackBody`, `kTracebackLineTable`) that place a new frame at `py_line`. When their sizes are zero, as on a version where the stored line still counts, I pass the shared empty bytes as before. I could have kept `#if PY_VERSION_HEX` blocks inline here. But the other helper file needs exactly the same dict-version and instance-dict access, so one place for the version logic is better. I pass the function name again as the qualname and empty bytes as the exception table, because these synthetic frames never run.

Ownership needs care. The body and lines `Ref`s either steal a fresh bytes object or borrow `empty_bytes`, so they release correctly on every path. A failed `PyBytes_FromStringAndSize` returns null before the code object is built. For the cline setting, a null from `instance_dict` must still fall through to the `get_attr_quiet` path, as the old `dictptr && *dictptr` test did. The cache key is compared and stored through the same helper, so the comparison stays consistent.

Other work comes with it. The attribute and call helpers drop their own 3.8 layout asserts and use the same helpers, plus the public vectorcall flag. Module init builds method code objects with a qualname and exception table. The version check can no longer compare single characters of "3.8", since minor versions get two digits. The recursion-guard tests must stop poking `recursion_depth` on versions where the guard is no longer our macro. Anything else in the project that uses the old helpers or fields probably needs a look too.

Tests should pin down a few things. An added traceback entry must report the intended file name, function name and `py_line` on each supported interpreter, including one after another with a different line under the same cache key. Changing the runtime's dict must make `cached_cline_setting` read the setting again. And when the runtime object has no instance dict, the code must take the attribute-lookup path.